The "作成" command that builds the area table is still called Button3Click, after the form event it used to answer. Commands are now registered under their button's name, so handlers no longer need form-event names. The command's entry point should be named for what it does, and the code should no longer describe it by its button.

Today this header declares Button3Click(CommandContext&) as the "作成" command and BuildAreaTable(c, s, document, records) as the helper that lays out the table and places it with the CAD's insert command. The top comment also labels the command "(Button3)". Since the form's CommandHandler now takes only a CommandContext and is registered per button, the Button3Click name carries no meaning. The best name for the command is BuildAreaTable. That name is already taken by the helper, so I rename the helper to InsertAreaTable. This fits, because its comment describes inserting the block, exploding it and deleting it afterwards.

Behaviour stays the same. I change the declarations and the definitions, including the one call inside the command, and drop "(Button3)" from the comment. I still need to check every other caller, and wherever the command is registered against "Button3", for the old names. The window test that clicks each button and expects exactly its own command to run covers the wiring.